The benchmark tree generator can only build its one mixed tree, from a directory and optional file count and seed. That is not enough to measure the scanner where it matters. We are about to change how reading behaves on a cold page cache, and we need trees that stress other shapes. One has a great many small PHP files with a high share of detections. Another has mostly folders. The generator should be able to build such a plain tree on request, from a file count, a folder count and an infection interval. Like the existing mode, it must write an expected-results list, so scans can be checked for correctness as well as timed.

Today main takes DIR and optional FILES and SEED. It builds a randomized tree of mixed file types, some infected with kSignature, and writes DIR/expected.txt holding the in-scope infected files sorted by byte value. That tree mixes sizes and types, so I cannot separate folder-walk overhead or result-delivery cost from reading cost. Those matter now that the match pool may start prefetch threads and the matcher probes with RWF_NOWAIT reads. I want a deterministic second mode with no seed. It places files round-robin over a fixed number of folders, and every n-th file is infected.

I'll add a separate entry, gated by argc == 6 and argv[1] being "--plain", ahead of the usual argument check, so the existing usage is untouched. I'm not folding it into the random generator, because the new trees have nothing random in them and need different parameters. Files are named root/dN/fI.php with N = I mod FOLDERS. Each body repeats a short PHP snippet 8 + I mod 24 times, so sizes vary a little but stay small. The signature is appended when I mod EVERY is 0. EVERY of 0 means no infections, which gives the mostly-folders case. FOLDERS is clamped to at least 1 to avoid a modulo by zero. A folder is created the first time it is used, when I < FOLDERS. If FOLDERS exceeds FILES, only FILES folders exist, which is acceptable.

Every file is .php, so all of them fall under the "*.ASP|*.PHP|*.JS" filter. The expected list is simply the infected paths, sorted with std::sort, which compares strings by byte value. That keeps it consistent with the other mode. The usage message gains the second form, and the header comment describes it. A check should confirm that a scan of the plain tree prints exactly expected.txt, with and without warm cache.